Two benchmark sources each carry their own copy of the same QueryPerformanceCounter-based timing helpers, `Milliseconds` and `Now`. The goal is a single shared stopwatch that every benchmark uses, so that timing is measured the same way everywhere and fixes only have to be made once.

Right now this file defines its own `Milliseconds(from, to)`, which calls QueryPerformanceFrequency and converts a counter difference into milliseconds as a double. It also defines `Now()`, which wraps QueryPerformanceCounter. Another benchmark file has identical copies. I want both to include a shared header, bench/Stopwatch_win.h, which puts the helpers in `qx::bench`. Each file then pulls them into its anonymous namespace with using-declarations. That way the existing call sites, such as the timing around `Pump`, compile unchanged and I don't have to qualify every use.

The helpers need the same signatures as the local copies: `Milliseconds` takes two LARGE_INTEGERs and returns a double. Otherwise call sites break or change meaning. No other names in the anonymous namespace should clash with the new using-declarations, though that still needs a check. There is no behaviour to test here. Building both benchmarks and confirming their reported times look plausible should be enough.